The session-refresh test that advances a fake clock one second at a time is flaky. It sleeps a fixed few milliseconds after each step and assumes the client's refresh tick has run in that window. On a slow or loaded machine it may not have. Each step should wait until the client has actually observed the new time, so the test is deterministic and not timing-dependent.

Inside the loop over seconds, the test adds 1000 to m_now and then calls QTest::qWait(5). After that it uses QTRY_VERIFY to wait for auth().isRefreshing() to be false, and then checks whether the current session has expired. The 5 ms sleep is only a guess that the client's tick has fired in the meantime. If it hasn't, the refreshing check can pass right away against stale state, and the expiry assertion then judges a second the client never processed. Making the sleep longer would only make this less likely and would slow the 60-step loop.

I want an observable signal that the client has moved forward. The clock lambda passed in options.clock is the client's only view of time, so I count how many times it is called in a new m_clockReads member. Each step stores the count, advances m_now, and waits with QTRY_VERIFY until the count goes up. This assumes every tick reads the clock, which is probably true of the refresh logic but needs a check. A read made for some other reason could also satisfy the wait early. The counter lives in the fixture, so the client built by the setup helper picks it up without further changes.